Every CLI test file repeats the same loops for help output and usage errors, each with its own local struct of arguments and expected text. The copies have drifted. Some success loops check that nothing reaches stderr and some don't, and some error loops check for a single line on stderr and some don't. The moon tests should hold the same contract as the rest: help succeeds with the expected text and stays quiet on stderr, and a usage error gives status 2, one line on stderr and nothing on stdout. That contract should be stated once, not copied.

In the moon test, HelpAndUsageErrors declares two local structs, HelpCase and ErrorCase, and runs two hand-written loops through runQarn. The help loop checks status 0 and looks for the expected text in stdout, but it never looks at stderr. The error loop checks status 2, the message in stderr, that the only newline in stderr is the last character, and that stdout is empty. Other CLI test files have near-identical loops with small differences, so the checks a command gets depend on which file tests it. That drift is the real problem.

I'm putting the loops in the shared test header, next to runQarn and jsonValues. A CliCase holds the arguments and the text. expectOutputs checks status 0, the text on stdout and an empty stderr, and it adds stderr to the status message so a failure can be read. For refusals I use a general form that takes its own exit status, because the planet tests need status 1 for dates outside a theory. expectUsageErrors fixes the status at 2 and calls it. Using std::string in a vector, not const char* arrays, keeps the table syntax the same at each call site.

The moon tables stay as they are, and both loops become a single call each. One real change is that the moon help cases now also require an empty stderr, which they should meet. The same swap happens in the earth, planet, satellite and general CLI tests. The satellite error cases probably gain the one-line check they lacked, so those messages need a look.